A truncated WAV file, such as one whose data chunk claims more bytes than the file holds, does not load correctly. The mixer trusts the sizes in the headers and reserves memory for what they claim, and a chunk size near 4 GiB makes it try to reserve that much. LoadSound should read such a file for the bytes it actually contains and load it normally.

Today LoadSound finds a free slot and hands the image straight to plat_carga_sonido with its length. If the mixer rejects it, the image is treated as raw 8-bit PCM. When a WAV is cut short, the RIFF size at offset 4 and the data chunk size still describe the full file, and the mixer sizes its buffer from them. A stereo 44.1 kHz tone cut to half its frames would then come back with the original length. A corrupted size close to 4 GiB could make it reserve that much memory. Rejecting truncated files would be stricter than users want, so I will clamp the header sizes down to the bytes that actually follow them before the mixer sees the file.

I will write a helper, exposed next to _IsWAV, that works on a copy of the bytes. It caps the RIFF size at size−8, then walks the chunks from offset 12, capping each size at the bytes after its 8-byte header and stepping past odd-sized chunks' pad byte. It reports whether anything was cut, and only then does LoadSound swap the image pointer to the copy. Sizes are compared as unsigned 32-bit, so a negative stored value counts as huge. The copy has to outlive plat_carga_sonido. The test should check that the data and RIFF sizes are cut, that a second pass cuts nothing, that about 22050 frames load, and that a size of −100 still loads.